Three rough edges around the inventory feature need fixing. The "inventory" button on the main window must be visible, enabled and clear of every other control, including ones hidden until the user picks a pipeline (the diameter list), so a click always reaches it and opens the inventory dialog. When some inventory rows cannot be estimated, the closing warning must name each failed row, with its line number and id, in the message details. The site map window must size its item list to the text, and leave the remaining width to the picture.

Today the inventory tests drive an InventoryDialog built directly, with a file chooser that always returns the bundled example inventory. Nothing checks how the dialog is reached from the main window, and nothing checks a run where rows fail. The one full run uses the example file, which estimates all 12 items. So two user-visible things have no test: the main window's "inventoryButton", and the details of the final message when some rows fail.

The button risk is layout overlap. Several controls share the same parent, and some only appear in certain states; the diameter list shows only for pipelines. A check that looks only at visible widgets would miss a control that overlaps the button only once it is shown. So the new test uses MainWindowDriver and walks every direct child of the button's parent, hidden or not. It asserts that no geometry other than the button's own intersects it, and puts the offending objectName in the failure message. It then clicks the button and expects a visible InventoryDialog under the window. Whether the main window layout itself needs moving, I still have to check against this test. The test is what pins the rule.

For failed rows, I'd rather not add a second fake fixture. DialogRun gains an optional inventory path, empty by default. When it is empty the chooser still returns the localised kInventory, so the existing tests don't change. The new test writes a small CSV to a temporary dir. It has a header, one Propano row that should estimate, and row B with an unknown substance and an empty class. It runs without a map. Expected: the first message line reads "1 voci stimate, 1 non stimate.", the icon is Warning, the details start with "riga 3 (B): ", and the details contain no newline, so exactly one failed row is listed. Row 3 counts the header as line 1; this is the numbering I want users to see. The test also asserts that no site map window appears. I expect that holds because no map was chosen, but I need to check the dialog's behaviour. It must not regress into opening an empty map.

The site map window needs its own fix. Right now the splitter uses stretch factors 3 and 1, and the window asks for the picture width plus a fixed 300. After a resize the split between picture and list is left to the stretch, so the list can end up wider or narrower than its text needs. I'll keep the splitter as a member. The list width will be the larger of 220 and the list's sizeHintForColumn(0) plus 24. The window will want the picture width plus that list width plus 24, bounded to 90% of the available screen as before, with the same 900 by 700 fallback when there is no screen. After resize I set the splitter sizes explicitly so the list keeps its width and the picture takes the rest. The stretch factors become 1 and 0 so later resizes go to the picture. That needs the QSplitter forward declaration in the header, and <algorithm> for std::max.

The edge cases are a screen smaller than the wanted size and a very long item line. When the screen is smaller, the picture's share shrinks and the scroll area handles the overflow. When a line is very long, the list widens and the picture loses room. I accept that, since the list is the explanation of what's missing from the map.

The rest is reformatting: the kInventory declaration on one line, and wrapped QCOMPARE calls in the test. The refuse message in fillRequest is rewrapped, and its text is unchanged.